Calendar dates are passed around as bare 32-bit serial numbers. That makes it easy to mix them up with ordinary integers and hides what a value means. Dates should be a distinct type throughout, so that the compiler catches misuse and the code reads clearly.

This file exports a year to HTML. For each month it builds a page by pointing a copy of the view state at the first of that month through `DateSerial(yearView.year, m, 1)`, and that call returns a plain integer serial. Elsewhere `MainWindow::ShowMonthOf` takes an `int32_t`, and the go-to-date dialog returns `std::optional<int32_t>`. Nothing in the types separates a date from a count or an index. The project is moving to a `Date` value type in `core/common/Date.h`, with members like `Year()`, `Month()` and `Weekday()`, so every call site has to switch.

Here the change is mechanical. I swap the include and construct `Date(yearView.year, m, 1)`. I am not adding a conversion helper so the old integer keeps working, because the point is to stop integers flowing in as dates. The same edits have to land in the command-line exporter, the benchmarks and the GUI tests. The existing tests still compare `currentDate` and `lastStartOfMonth` against the first of a month, and they should keep passing unchanged, apart from constructing `Date` values.